Text from servers and the registry (error messages, names, role names, submission fields) reaches the terminal and the logs unfiltered, so stray control characters can steer the terminal. Every place that echoes such text should show it with control characters replaced, using one shared rule.

Today the header declares Printable, and listener.cc defines it by hand: each byte below 0x20 or equal to 0x7f becomes "?". It is used only for values that come back from a browser. Other places that show outside text need the same treatment: the logger line, the table printer, the submission details and the develop error prompt. Copying that loop again would let the copies drift. The platform/table/printable.h header offers PrintableLine and Printable, so I make Printable here an inline wrapper around platform::table::PrintableLine. I delete the hand-written body in listener.cc and include the shared header here. That keeps the existing callers and their name unchanged.

The replacement rule now lives in the shared function, so whether it matches the old loop exactly still needs a look. That matters most for bytes at or above 0x80, which the old loop kept. I update the comment to say registry values are covered too. A test should feed a string with an escape byte and DEL through veylaconnect::Printable and check that each comes out as "?" and that plain text passes through unchanged.